The picker palette tests spell out the same facts more than once. One test compares all 16 raw palette-relative BGR values against a hand-typed table. The grey-preview test writes one assertion per out-of-range index. This makes the suite longer and more fragile than the behaviour needs. The tests should be trimmed so each fact is asserted once, the same behaviour stays covered, and no check that matters is lost.

Right now one test lists all sixteen PickerPalette words as literal 0x02-prefixed BGR constants and checks each one. It then checks that entries 9 and 12 convert through ToQColor to pure red and pure blue. A second test checks that PreviewPaletteRGB gives 0x02808080 for -1, -128, 16 and 127, that index 8 matches -1, and that 15 gives 0x02FFFFFF. The sixteen-entry table mostly restates the source word for word. It would fail on any deliberate palette tweak without telling us anything the conversion checks don't already show. Other test files are being cut down the same way at the same time, folding near-duplicate tests together.

I'll drop the full table test. The two ToQColor checks move into the grey-preview test with a short note that the values are palette-relative BGR. Those two checks carry the one property that matters, the R/B byte order, which the table could only prove indirectly. The per-index grey assertions become a single loop over {-1, -128, 16, 127, 8}, streaming the index so a failure still names the value.

Index 8 now gets checked directly against 0x02808080 instead of against PreviewPaletteRGB(-1). That is no stricter, because PreviewPaletteRGB(-1) was already checked against 0x02808080, so the old comparison pinned index 8 to the same value. The two edges of the range are still covered: 16 just past the end and 15 as the last valid entry. The negative values remain covered as well.